The assessment route should have a time limit of its own, so a stuck assessment cannot run forever. Code that only drives the assessment reads, such as the recording harness and the fake-world test helper, must still build an assessment and record exactly what it records today.

Right now `Record` builds its assessment through `handler::NewAssessment(cfg, log, service, NoRebootDisabler, RecordingRegistry, base::Time::Now)`. It then runs it in a background task, with the automation and registry wrapped in recording fakes. The `Assess` helper in the fake-world tests builds its assessment the same way, with an empty config. To give the route its own time limit, `handler::Assessment` takes a new leading constructor argument. `NewAssessment`'s call shape no longer fits these callers, so I construct `handler::Assessment` directly.

Neither caller ever goes through the route; they only call the read paths. So I pass `nullptr` for the new argument rather than make up a dummy limit that would never apply. A comment in `Record` says why. I still need to check that the read paths, `GetAssessmentResponse` included, never touch that argument, so a null one is tolerated. Tests should pin that the recorded call log and the produced assessment message stay the same.